The archive check misses edits to the columns the search actually reads. If someone changes the stored event id or user number of an archived event, the check still passes, because it compares only the raw record and the event time. Yet the search filters and displays by those columns, so it can give wrong answers while the check calls the archive sound. The check should report such a row as differing from what the audits gave.

Today `compareEvents` selects stream, segment, run, pos, record and event_time for the lock. It notes a row as "differs from what the audits gave" only when the stored bytes or time disagree with the replayed event. The event_code and user_number columns are derived copies of what the record holds, and the search reads those copies. A tampered copy sits beside an intact record and goes unnoticed. I could compare the columns with fields from the replay, but the replay gives bytes and time. Decoding the replayed bytes with `eventFromRecord`, using the row's stream as the `ArchiveStream`, gives the code and user the columns ought to hold. That keeps one source of truth: the record. I decode the expected bytes rather than the stored ones, so a row whose record was edited still differs on the bytes comparison.

The query gains event_code and user_number at indexes 6 and 7. I compare them with `toInt()` against the decoded `code` and `user`. The mismatch reuses the existing note text, so it reports "differs" like the other cases. One thing still needs a look: whether `eventFromRecord` handles every stream's record layout, so that an intact row is not flagged. A test should bump event_code on one position and expect that position reported as differing.